The card options that decide whether the win and lose sounds play are held as bare integers: 0 for clear, 1 for ticked and 2 for greyed. Only 1 counts as ticked, and nothing in the type says so. Tests and rigs write things like `{"win.wav", "lose.wav", 0, 1, 1}`, which a reader has to decode. A stray value would also be accepted without complaint. These check-box options should carry a named three-state value so the intent is clear. A greyed box must still behave like an unticked one, and the current sound behaviour must not change.

Today the options aggregate has two sound file names followed by three integer fields, the last two being playWinSound and playLoseSound. The evaluation tests fill these with 0, 1 or 2, and the comment above the sound table says only 1 counts as ticked. The table captures that rule. A winning card with playWinSound at 2 and the lose box ticked plays nothing. A losing card with only the win box ticked also plays nothing. The meaning of 2 lives only in that comment, and a check box stored as an int accepts any value, so the call sites cannot show intent.

I want a scoped three-state type with Clear, Ticked and Greyed, used for these option fields. A bool looks tempting, but it would fold the greyed state into one of the other two. Greyed is a real check-box state and the table deliberately pins that it does not count as ticked, so I keep three states. A scoped enum also stops a plain integer from slipping in by accident. In the sound table I bring the names in with `using enum CheckState` so the rows stay short and readable as Ticked, Clear and Greyed. That also lets each row go on its own line without getting wide.

One practical edge is the trace. std::to_string has no overload for the enum, so SCOPED_TRACE needs an explicit int cast on each state. That keeps the trace output numeric. I will probably keep the underlying values at 0, 1 and 2 so anything that stores or reads these options as numbers lines up, but that still needs a look in the options code. The third integer field in the aggregate becomes a state as well, written as Clear where it was 0.

Everything that assigns these fields has to move. That includes the holds test, which sets playWinSound to Ticked. It includes the wait-clicks test, which builds the whole aggregate with Clear, Ticked, Ticked. It includes the embedded world rig constructor, which ticks both boxes. The option type definition and the evaluation code that compares against "ticked" change too, and I still need to check those.

The tests should pin the behaviour exactly as before. With only the win box ticked, a winning card plays win.wav and a losing card plays nothing. With both ticked, a win plays win.wav. With only the lose box ticked, a losing card plays lose.wav, and so does an empty final. A greyed win box on a winning card plays nothing even with the lose box ticked. The later assertions on the evaluation timer and held states stay as they are.